The balance window source is out of step with the project's formatting rules: one include sits out of alphabetical order, and the job-start call in runBalance is wrapped in a style the formatter would not produce. Bring the file back into line so the formatter check passes, with no change in behaviour.

Right now the include of job_view.h comes after sheet_export.h. That breaks the alphabetical grouping the other gui/widgets headers follow, so a sorting formatter would move it up between error_reporter.h and row_model.h. In runBalance, the call to session_.jobs().start with the lambda that opens the database and calls do_balance is wrapped with its first arguments on a continuation line. The configured formatter probably prefers breaking after the assignment to job and keeping the call head on one line. I am fixing only layout: the include set stays the same and the lambda's captures and body stay the same.

I could hand-tune the wrapping, but running the project formatter on the file gives output the check will accept and avoids arguing over style. Other files may need the same pass. There is no behaviour to test, so the check that matters is that the build still compiles and the formatting check reports this file clean.